The main window controller holds the general session, so it reaches the window's controls, dialogs and placement through an interface every operation shares. Only the controller should drive the window directly, and the controller's code should sit in the project namespace like the rest of the code.

Today MainDialog takes a Session& and calls session_.ui for everything: SetTitle, OuterRect, PlaceWindow, SetControlText, HideControl, SetCheck, and EnableControl on the cancel button. Any code holding a Session can do the same, so the window's controls are open to every operation. Rather than hide methods on the shared ui, I want a separate session type for the controller, derived from Session, that also carries a window reference. MainDialog and the companion-window create/destroy functions take that type. IsBusy can keep the plain Session. Other code keeps the base. The cancel button becomes feedback.AllowCancel(false), since that is an operation concern and not window layout.

The header's forward declaration changes to the new type, and the class, StartAllowed and the two constants go inside namespace zevode, so each includer needs the same wrapping or a using directive. main gets a using namespace zevode. The tests that build a MainDialog switch to the new session and include its header. Their checks should still pin down the startup order, the window placement when maximised or minimised, and the companion window's position.